This fuzz target carries its own private helpers for preparing a parsed page. One rewrites every picture "FileName" so the fuzzer never touches real files but the extension, which picks the picture format, survives. The other renders the page into a small bitmap for a given device type. Other fuzz targets need exactly the same preparation, and copying these helpers into each would let them drift apart. The preparation and rendering should live in one place that every page fuzzer uses. This fuzzer's behaviour on any input should not change.

Right now the file defines KeepOffTheDisk and Render in an anonymous namespace. KeepOffTheDisk walks the XML tree recursively. On every child whose name matches "FileName" case-insensitively, it replaces the text with "/nonexistent/fuzz/picture" plus the old extension. The extension is the part from the last dot, but only if that dot comes after the last slash or backslash. Render makes a 64 by 80 TBitmap32 and sets up a TDeviceContext at 0.25 dots per millimetre with the cache dropped. It then calls TfsShape::RenderShape over a FloatRect of 64/Dpm by 80/Dpm. The entry point calls KeepOffTheDisk on the root and Render three times: screen with grid, screen with dots, and printer with pattern.

Because the helpers sit in an anonymous namespace, no other target can reach them. I move both into a shared FuzzPage.h under a fuzzpage namespace and qualify the calls here. I prefer that over copying them, because any fix to the extension rule or the render size then reaches every fuzzer at once. The same cleanup is happening elsewhere, where a local CosSinOf gives way to a shared CosSinDegrees. Since a header is included by several translation units, the functions there probably need to be inline or come with a matching source file added to each fuzz build. The build files need a look either way.

The bodies have to move over unchanged. That includes the extension edge cases: a name with no dot gets no extension, and a dot that sits only in a directory part is ignored. The Dpm value and bitmap size must stay the same, so corpus coverage stays comparable. A test should check that the moved helper still rewrites nested FileName nodes and keeps the extension. It should also check that the existing corpus still runs through this target without new crashes.